Several test sources have drifted from the project's formatter style. Long statements sit on one line, and parameter lists for value-parameterised suites are wrapped by hand in ways the formatter would not produce. In this file that covers the program-name split test, its pipe-reading loop and its case list. Running the formatter over the tests therefore produces noise, which hides real edits in review and makes any format check fail. The tests should be brought in line with the formatter's output so they format cleanly, with no change to what any test checks or how its cases are named.

The test runs `engine_find_main_script` and `engine_join_base_path` in a forked child and collects the joined paths from a pipe. The child loops over a braced list of `std::pair<const char*, const char*>` that is wrapped by hand, one pair per line. The parent's `read` loop and its `append` body are crammed onto one very long line. The `INSTANTIATE_TEST_SUITE_P` call for `ProgramName` puts its arguments on a fresh indented block and gives each `Split` its own line. The formatter wants none of these layouts: it would join the short pair list, split the long loop so the body gets its own line, and align the instantiation arguments after the opening parenthesis, packing short `Split` entries together.

The need is consistency, not behaviour. The same drift shows up in other test files: one-line `if`/`else` bodies, hand-wrapped `Values` lists, inline lambdas in the event-pumping cases, and a packed case table for path joining. The sensible fix is to run the formatter over the affected tests and accept its output. Hand-editing a few spots would leave the others to reappear on the next run. Fencing regions off from the formatter would only keep the odd layout alive, and nothing here needs special alignment to stay readable.

Because this is layout only, I need to be sure no token changes. Every `Split` has to keep its name, input and expected directory, and the cases have to stay in the same order. That matters because the naming lambda turns `param.name` into the test name, and anyone filtering by name relies on those names. The escaped backslashes in cases like `OnlyALeadingBackslash`, `Backslashes` and `BackslashNearerTheEnd` must come through untouched. The pair list in the child must still yield the null/null, "/base/" plus "main.py", and "/base"/null joins in that order, since the expectation concatenates three lines in exactly that sequence.

I should also check that reformatting the `for` over the braced list does not change how the pair type is deduced. The explicit `std::pair<const char*, const char*>` on the first element still has to lead the list. The `read` loop keeps its declaration of `n` in the init clause and its `static_cast<std::size_t>` on the length. Only its line breaks move.

No new test is needed. The existing suite should build and run as before, the generated parameterised test names should be unchanged, and running the formatter again over these files should leave them as they are.